When the photos of a ridge under smooth sky overlap by only about a hundred pixels, a row stitch can lay them almost on top of each other. The wide wrong overlap correlates well enough to be confirmed even though no corners witness it. The stitch should find the thin true overlap there too, as it already does for links left unconfirmed, so the result has the right overlap width.

Today the fine-texture proposal (CFineTexture, through TextureOffset) is asked only for a link that is left unconfirmed and whose overlap shows no corners. A link whose witness is Silent but whose correlation passes LinkScoresConfirm counts as confirmed and is never reconsidered. Smooth sky agrees at almost any offset, so a wide wrong overlap can score about 0.5 to 0.64 and pass. The coarse ranking by strong matches times score already favours that wide place. I will mark a link as confirmed by correlation alone when it is confirmed and the witness was Silent. If a finer level's features then speak, the mark is cleared. Marked links go to the same texture proposal as unconfirmed ones. This means ConfirmLinks can no longer return Confirmed as soon as no link is weakest.

The aligner used for the texture search must score B unturned only. So the raw-pixel CPairAligner constructor takes a turned flag, the way Reload does, and it defaults to true so other callers keep their behaviour. The overview comment on ConfirmRounds should name this new case. The RidgeSky tests should check the overlap width in the result, within half of it, for the stitch road. They should skip the facade road, which does not report the width, and add a 100-pixel case that is confirmed by correlation.